The mux's output path sends every write downstream on its own. Each packet, and even a small header write, ends up in a separate, mostly empty output sample, which wastes buffers and per-sample overhead. I'd like the output to pack consecutive writes into full samples.

Batching must not leave bytes stranded. The head chunks must reach the file before the first packet. Held bytes must be stored while the run is paused, when the mux runs out of packets, and when the file is finalized.

Waking the mux thread on each delivery should also get cheaper, and a packet that is just about to arrive shouldn't cost a full idle sleep.

Right now `Run` writes the head chunks and then loops. It writes whichever packet is ready. When nothing is ready it calls `Nap(kRetryMs)`, a condition-variable wait of up to 5 ms. When paused it naps for `kPausedMs`. `Wake` always takes `wakeLock_`, sets `wakePending_` and notifies. The sink calls `write` and `writev` go straight to the notify object, and the filter's `WriteAtv` gets a delivery buffer for each call, fills it and delivers it at once.

The filter is going to keep a partly filled sample and append later writes at the following offset. That only works if somebody tells it when the held bytes must go out, and only the mux thread knows when it is idle, paused or done. So the sink interface gets a `flush` that does nothing by default, and `CMuxImpl::flush` forwards it to `CMuxNotify::Flush`, which also does nothing by default. The chunk writer gets a `Flush`, and `Finalize` ends with it. The file-based test notify has to forward `Flush` to its staged file as well.

I could flush after every packet, but that would undo the batching. Instead I flush only at the points where bytes could otherwise sit indefinitely:
- right after `WriteHeadChunks`, so the head precedes any packet;
- before each paused nap, breaking out of the loop on error;
- after an idle nap that timed out without being woken.

That last case is why `Nap` now returns whether it was woken. A woken nap means more data is coming, so flushing there would be wasted. To keep one late packet from costing a full nap, the thread first yields up to `kSpins` times. The counter resets whenever a packet is written, and a spin ending in a nap resets it too.

`Wake` now runs on the delivery path, so taking the mutex every time is too costly. Two atomics handle this:
- `Wake` stores `wakePending_`, then loads `napping_`, and returns if no nap is in progress.
- `Nap` stores `napping_` first, then waits with a predicate that loads `wakePending_` under the lock.

With sequentially consistent atomics, at least one side sees the other's store. Either `Wake` goes on to lock and notify, or the waiting predicate finds the flag already set and returns immediately. A notify that arrives before the wait starts is caught by the predicate check under the lock. The header gets the atomic fields and a comment on this rule.

Tests should check these points:
- The head bytes are in the file before the first packet's bytes.
- After a pause, or after the producer goes quiet, everything written so far is stored without finalizing.
- A finalized file is whole.
- A failing `Flush` ends the run through the existing write-error path.
- A `Wake` racing with a nap still cuts the nap short.